The board header's Insert Snip control opens a plain QMenu, and the benchmark that times opening it drives that menu directly. The control is being replaced by a picker, which has a filter field and a list of rows: choosable snips under non-choosable section headings. After that, the benchmark no longer compiles and no longer measures what a user sees. It should open the picker the way the view does and wait until the picker is actually shown. Cold, warm and after-save timings should keep being reported, together with a count of the picker's rows.

Today BM_OpenInsertSnipPicker takes the view's QMenu from insertSnipMenu(). Its open lambda pops the menu at the origin and grabs it, and it times that sequence before hiding it again. The "items" counter is the number of menu actions, so separators are counted too. With the menu gone, the view offers insertSnipPicker() and openInsertSnipPicker() instead, and the lambda has to work with those.

I'll make the lambda take the BoardCanvasView and call openInsertSnipPicker(). Showing the picker may not happen synchronously, since the view probably defers it, so I'll spin QApplication::processEvents() until insertSnipPicker()->isVisible(). Then I grab the picker and stop the clock, then hide it. That keeps the same three measurements: first open, again, and after a snip's context text is saved. The after-save number matters because the rows are meant to be rebuilt only when the library revision changes.

I considered clicking insertSnipButton() to match the tests. Calling openInsertSnipPicker() keeps this bench close to its old shape, though. A separate bench already does the click-to-first-paint path with per-slice stall timing. One edge case is that the wait loop has no timeout, so a picker that never shows would hang the run. That is acceptable for a benchmark, but worth knowing. The counter becomes rows().rowCount() on the picker's model, so headings count as rows now. I need to include InsertSnipListModel.h and InsertSnipPicker.h so both the picker and its rows() model are visible.